The main window class carries the diagram page's start-up chores itself. It sets the module tool button hints and fills the zoom selector with its preset percentages. It also reaches straight into the project tree widget when it works out the default width of the object inspector panel. Meanwhile the diagram and the tree are being made parts that own their own widgets, so the window should no longer handle those widgets directly. Start-up should behave as before: the hints are set, the zoom list is filled, and the panel width is restored. Each part should answer for its own widgets.

Right now TfmMain::RunStartup calls SetModuleToolHints and FillZoomSelector, and both are window members. SetModuleToolHints walks the actions of tbModules. For each action it finds the module class from the action's data() tag, creates a throwaway element of that class, and sets the element's ModuleTitle as the tooltip. FillZoomSelector clears cbZoom, adds the five preset percentages from 25% to 100%, and selects index 3, which is 80%. Both return early when their widget is absent. RestoreFormStorage passes vtProject to DefaultTreePanelWidth. The diagram code is now moving into a TDiagramPage that owns tbModules and cbZoom, and the tag table with ModuleClassOfTag moves with it. So the window no longer has these widgets to touch.

The simplest fix is to move both routines onto the diagram page with their bodies unchanged, including the null-widget guards, and have RunStartup call them through m_diagram. I would rather not keep thin forwarding members on the window, because the point of the split is that the window only wires its parts together. Likewise, RestoreFormStorage should get the tree view from m_tree->View() and not from a window member. Once the tree part owns the view, vtProject probably goes away, though I still need to check for any other uses. The call order in RunStartup stays as it is: hints before ReadCheckDates, and the zoom fill before RestoreFormStorage.

The window header has to lose the two declarations, and DiagramPage.h has to declare them publicly. Anything else in the window that still calls ModuleClassOfTag now needs DiagramPage.h. A test should check several things after start-up. Every module button with a known tag gets its module's title as its tooltip, and a button with an unknown tag is skipped. The zoom selector holds exactly the five entries and shows 80%. With no width stored, the inspector panel width is the default that DefaultTreePanelWidth gives for the tree view.